Large byte arrays sent from the page to the host take a separate path. The bridge uploads them to the app scheme beforehand and names them in the call as {"$blob": token}. The host then has to hold them in a store, take them when a command decodes them, and sweep up any a refused call left behind. Large strings get no such help and travel inside the JSON text. I want large call values, both strings and byte arrays, to travel beside the call's own JSON text the way large answers already do. Then there is no upload step and no leftover state to clean up.

Today `decode_byte_array` takes a `ByteStore` because one of its accepted forms, {"$blob": token}, is only a reference. The bytes were uploaded to the app scheme earlier and are fetched with `store.take`. If the token is unknown, the call fails with "The byte array is no longer available." Because an upload can outlive its call, `release_byte_arrays` walks the arguments of refused or partly used calls and drops every blob they name. Answers already go the other way, with small binaries as {"$bytes": …} and large ones as {"$buf": index} beside the reply text. Calls have no equivalent, and large strings get nothing at all.

I want to fold large call values into the message itself. A call whose values reach the threshold arrives as an array. It holds the JSON text, then one string per large value. Inside the text a value is named {"$str": i} if it is a plain string, or {"$buf": i} if it is a byte array in base64. A new `unwire_call_values` walks the parsed arguments and puts each value back in place. It moves a string extra in as is. It decodes a buffer extra from padded base64 and turns it into a binary value through `byte_array_value`. That makes the $blob form, the store parameter and `release_byte_arrays` unnecessary, and I drop them. Nothing outlives the message, so nothing needs sweeping up. The threshold moves off `ByteStore` into a wire-level `kLargeValueBytes` of 64 KiB. The answer side in `wire_byte_arrays` and the preview command's `kInlineAnswerBytes` then refer to it, and so does its test. Whatever parses incoming calls and builds `extras` still needs a look, as does the bridge side and the byte_store files themselves.

Since a value that has been put back becomes a JSON binary, `is_byte_array` and `decode_byte_array` have to accept `is_binary()` values directly. `decode_byte_array` copies the binary's bytes into a string. $bytes and the plain integer array stay as they are.

Index validation needs care. A small helper accepts the form only when it is an object of size one with the key, and the index is a non-negative integer below the number of extras. Strings like "0", negative numbers and indices out of range all fail. Once an object is recognised as a $str or $buf form, any failure rejects the whole call, and nothing falls through to treating it as an ordinary object. Base64 that does not decode rejects the call too. After decoding a buffer, I swap out the extra's string so its memory goes early. The recursion returns false as soon as any nested element fails.

I check for the forms before recursing, so a tagged object is replaced rather than walked into. Objects of size one whose key is neither tag are walked as normal structures. I also keep the `wire_byte_arrays` buffer check at `>=` the threshold, matching the tests at threshold minus one and at the threshold.

Tests drop the store everywhere and remove the $blob refusal case. A new test puts back a $str at the top level and a $buf nested inside an array within an object, and checks that the bytes round-trip, including zero bytes. It also checks that each broken form is refused: an index past the end, a negative index, a string index, and a $buf whose extra is not valid base64.